The same ASCII case-insensitive name comparison is written out separately in several platform sources: profile section and key lookup, the registry file, the directory entry lookup, and the path resolver. The path resolver also keeps its own copy of the "find a folder entry ignoring case" search. These copies can drift apart over time. I want a single shared definition of each behaviour so that profiles, registry keys and paths all match names the same way. Current results must not change, including resolving relative paths whose first component sits in the current folder.

In this profile source, `SameName` is a file-local helper. It returns false when the sizes differ, then compares bytes after `std::tolower` on `unsigned char`. `FindSection` and `FindKey` use it. The registry source has an identical `SameKey`, and the directory source has an identical `SameIgnoringCase` taking `string_view`. The path resolver has a variant over `const std::string&` and `const char*` that walks to the terminator. All four mean the same thing, so I am moving one definition into a shared `platform/ascii_case.h`. Each caller, here `FindSection` and `FindKey`, then calls `SameIgnoringCase`. I am keeping the name and the size-check-then-`tolower` form already used by the directory source, and I will check that the header takes `string_view`. That way it accepts `std::string`, literals such as the registry's "dword:", and `d_name` without extra copies.

The resolver's private `FindIgnoringCase` duplicates `FindEntryIgnoringCase`. Both pick the byte-order smallest match when several entries match, so the choice does not depend on directory order. There is one real difference: the resolver opens "." when the folder string is empty, while `FindEntryIgnoringCase` passes the empty string straight to `opendir`. That call probably fails, so a relative path's first component would no longer be resolved. Before `NativePath` can switch to the shared function, `FindEntryIgnoringCase` has to treat an empty folder as the current folder, and its header comment should say so. `NativePath` then uses the returned optional in place of the out-parameter and bool. The resolver no longer needs `<dirent.h>` or `<memory>`, but it does need `<optional>` and the header that declares the lookup.

The helpers are alike, so making one canonical copy is better than leaving them local and only documenting them. I am not adding a locale-independent rewrite: `std::tolower` stays exactly as it was, so matching does not change. Strings of different lengths still never match. While I am in this file, I am reflowing the `GetProfileInt` and two `WriteProfileString` signatures to the wider line width; only their layout changes.

Tests should check the following. Profile section and key lookup stays case-insensitive both ways. Names that differ only in length do not match. Registry values with an upper-case "DWORD:" prefix still parse. Subkey enumeration still merges names that differ only in case. `NativePath` on a relative path whose first component exists in the current folder under another case resolves it. When two entries differ only in case, the byte-order smallest is chosen.